Opening the available-songs listing on a large library, or searching it for a letter or two, stalls before anything shows. Every row has to be counted first. The listing should show its first page straight away and grow to the full row count once that count is known. A count that belongs to a listing the user has already left, by reopening or searching again, must never resize the grid. Jumping to the last row and selecting all rows must still work while the count is pending. The model must stay valid for Qt's item-model checks throughout.

Today an on-demand TDataSet counts its rows the first time RecordCount is asked. It runs `SELECT count(*)` over the select text on its connection and stores the result in m_rowCount. TDataSetModel::EndReset asks RecordCount as soon as the data set is opened, so every reset of the available-songs grid waits for a full count before the first page can paint. That is the stall. The grid test that selects all of a hundred thousand rows relies on it: it asserts the exact row count right after start.

I want the count to run on a separate connection, owned by a counter object, while the first page is shown. The model would start with PageRows rows and insert the rest when the count arrives through a RecordCountKnown signal. One option the code already offers is to defer the same synchronous count to later on the main connection. That only moves the stall, so I'm not taking it. Because a second connection can't see a library that only this connection holds, an empty address or one starting with ':' skips background counting. In that case the data set counts as it does now.

The edge cases need care. Each count carries a ticket, and TakeCount drops any answer whose ticket isn't the current one, or that comes after the data set closed or already has a count. I still need to confirm the ticket changes on every open. Last() or SelectAllRows may force RecordCount before the background answer arrives. That count then has to be announced too, so the model grows at once. A count may also arrive while the model is inside a reset or a single row's insert or removal. The model must then hold off and let the end of that operation pick the count up, or QAbstractItemModelTester will complain. data() and the grid's currentChanged should check against ShownRecordCount, not RecordCount, so a repaint doesn't trigger a synchronous count.

The main window's qryAvailableSongs turns the option on. SelectAllRows asks for the full count first, since it must cover every row. The hundred-thousand-row grid test now has to wait for the row count instead of asserting it immediately.

A new model test should pin the behaviour down on 1000 generated songs sorted by title, with the model tester attached. The row count starts at PageRows and reaches 1000 later, and row 999 reads "Song 999". Then it reopens unfiltered and, before that count can land, again with search "1". It waits for 272 rows and checks that the largest inserted row was 271, never anything from the thousand-row listing. Finally it searches "2" and calls Last() immediately. It expects 271 rows and RecNo 270 with no wait. No model complaints may have been recorded.